The fast matrix grey-world methods still do a quotient per pixel, component by component: the integer level times 127, divided by the component mean. The division is done as a product with a reciprocal, nudged and truncated, and is only valid while levels and means stay within ±1024. It is slower than it needs to be. Its correctness rests on a narrow range argument. And the non-centred methods pay for centring they never use. I want the write pass made cheaper. Its output must stay bit-identical to the plain per-pixel steps, and it must be clear which levels it can meet.

Today the header exposes QuotientByReciprocal, which computes k times kGreyTarget times a reciprocal of the mean, moves the result 2^-20 away from zero and truncates. Its comment claims exactness for |k| and |mean| up to kMaxQuotientOperand, 1024. That claim is checked exhaustively by a test. After the quotient, the kernel still divides by 255, rounds to single and adds the centre, all per pixel, and every matrix method goes through the same compiled pass. The centre is handled even when it is zero.

The key point is that a component's integer level has few possible values, and the mean is fixed for the whole call. So the entire scaling step, ScaleLevelToTarget plus the centre, can be computed once per level into a double table. The write pass then gathers from that table. The gather already exists as TableLanes, which I will widen from float to double. This also gets rid of the reciprocal trick and the argument about its range. Each table entry is exactly the plain step, because FillLevelTables calls the same ScaleLevelToTarget that I am pulling out of ScaleComponentsToTarget. Exactness then holds by construction rather than by a 1/1024 margin.

In the same way, the forward matrix input for a channel depends only on the byte. It is the unit-scale value rounded to single minus the centre, or the linear value for the gamma method. So a 256-entry ChannelValues table per call replaces that per-pixel work too. I am also adding MatrixKind, split into unit, centred and gamma, so that each kind gets its own instantiation and the non-centred methods do no centring at all. KindOf decides the kind from whether `linear` is set and whether `centre` is non-zero.

The main risk is the table bounds. FindLevelBounds has to bound each forward row over the range of the channel values and widen the bound by one level to allow for truncation and rounding. It also has to keep least at or below 0, and report false when the three ranges do not fit together in kCapacity, 2400 doubles. I think the luma-chroma components reach about ±802, so all three fit. Because the bounds are derived rather than assumed, a caller must fall back to the plain path if they fail. I still need to check how the kernel file handles that false return. Means are non-zero on this path, since AnyMeanIsZero guards it upstream. Of() offsets the table by start minus least so that the lookup is indexed directly by the level. kInverse255's comment should drop the claim about quotients up to 2^17, because that use goes away. Its compile-time check now lives in the kernel source.

The old exhaustive quotient test goes. In its place, a test runs every method (LMS, both XYZ matrices, CIE RGB XYZ with the linear table, and luma-chroma) over a grid of colours that includes every corner of the cube, where the extreme levels occur. It asserts that each observed level lies inside the bounds FindLevelBounds returns. It also checks that the filled entries equal ScaleLevelToTarget plus the centre, for small and extreme means of both signs. The existing fast-versus-plain differential tests should keep passing unchanged.